The module's host-provided hooks are scattered. The picker's window hook sits in the picker header, and the screen's cursor and modal hooks sit in the screen header, apart from the others in the central hooks header. Someone looking for what the host or a window library must install cannot find every part in one place. Each hook should be declared together with the others.

Today the picker header declares PickerWindowHook and showPickerModal itself, including the basic HostHook header for that. The screen hooks header does the same for ScreenCursorHook, screenCursorHook, ShowModalHook and showModalHook. The central hooks header, meanwhile, claims to list the host's parts "in one place", but it leaves these out. I am moving the declarations into that central header and keeping the definitions beside the logic they serve, so no behaviour changes. The central header then needs forward declarations of TfrmSelecComanda, TfrmDividirConta, MemoryTable and the ScreenCursor enum. The enum is declared there as `enum class ScreenCursor;` with its definition left in screen/ScreenHooks.h.

The picker header now includes HostHooks.h instead of HostHook.h. It keeps a one-line note so readers still find showPickerModal. Whoever includes the picker header or the screen hooks header still gets the hooks transitively. The forward-declared enum must keep the same underlying type as its definition, and both are plain `enum class`, so they match. Existing tests that use the Scoped replacement of these hooks should compile unchanged. That, plus a build of every includer, is what confirms the move.